Several single-message handlers in CKDSDKMessageDispatch (the on-XY-to-window, on-tool and on-button processors) each start with the same two steps. They check that the incoming id is the one they expect and return early otherwise, then they decode the payload. The repetition is noise, and nothing ensures that a handler added later keeps the id check in the same form. I want the "decode only if it is the expected kind, otherwise nothing" rule to live in one place. Each handler's behaviour must stay exactly as it is today.

Today ProcessOnXYToWnd, ProcessOnTool and ProcessOnButton each compare id against their own Id constant and return on a mismatch. They then call Decode with a payload factory: Make10VariableInts, a lambda that creates a CToolMessage, or Make2Int. After that they return if the resulting MessagePtr is null. The mismatch return and the null-message return lead to the same outcome, because the handler does nothing further. So the id check can become part of decoding itself. A wrong id would yield a null message, and the existing null check would handle it.

I'll add a small helper next to Decode. It takes the expected id, the factory, the actual id and the buffer. It returns Decode's result when the ids match and nullptr when they don't, so Decode is never reached for a wrong id, just as now. I'm keeping Decode itself unchanged rather than giving it an optional expected-id parameter, because other callers probably rely on its current signature. A separate name also states the intent at the call site. This follows the same line as the sibling cleanup in the text conversion code, where the repeated skip-invalid logic is moved into a shared template. ProcessOnXYNonProj and any other handlers with the same pattern still need a look, and they can move over if they fit.

The edge cases are the same as now. A mismatched id must not touch the buffer, because the helper short-circuits before Decode reads it. A matching id whose decode fails still gives null. Tests should pin down two things for each of the three handlers: a wrong id produces no callback and leaves the buffer unconsumed, and a correct id dispatches with the same decoded fields as before.